With the prefix "auto", the next-round prefix counts only the rounds of captures already listed in the analysis. A round file that is on disk in the working folder but not listed gets no say. The planner can then hand out rN when an rN_... file already sits there, and planned names can clash with existing files. "auto" should look past both the listed captures and the capture files in the working folder, so that no planned name matches a file already present.

Right now round_prefix passes any prefix other than "auto" through unchanged. For "auto" it scans a.captures, parses each name of the form rN_... (r, then at most nine digits, then an underscore), and returns "r" plus one more than the highest N found. Nothing on disk is consulted. So a capture file sitting in a.dir that the analysis does not list never raises the count, and the plan can reuse an rN that is already there. That is the bug.

I will pull the name parsing out into a small helper that returns the round, or 0 for names that don't fit, so the listed captures and the folder listing share one rule. For the folder I want to reuse the capture listing from folder.hpp, captures_in_folder(dir).names, rather than write another directory scan. A watch calls round_prefix at every look, so relisting the folder each time is wasteful. I will cache the last directory, its FileMark and its highest round behind a mutex, and relist only when the directory or its mark has changed, or the mark says the folder doesn't exist. An empty dir means ".". The result is the larger of the folder round and the listed rounds. The header comment needs to say that on-disk names count now and that only the first kFolderEntries folder entries are examined. That limit probably lives in the folder listing and needs a check.

Tests should cover several cases. A file r3_x in the folder with nothing listed gives r4. A listed round above the folder's round still wins. Names like r_x, rx_1, or ten digits count as 0. A non-"auto" prefix comes back unchanged. The cache should pick up a file added after the first call, provided the folder's mark changes.